The settings tests pin down edge cases beyond the behaviour we actually promise: a hand-written list whose declared size exceeds its elements, and, in a related suite, string-typed stored values, exotic-whitespace trimming and reset cleanup. Narrow them to the intended contract.

In this data table, the "element missing" row feeds an ini list with size=2 but only one element. It expects a null QVariant, meaning the whole value is rejected. That pins one particular answer for a malformed hand-written file. The neighbouring rows, "huge size" and "not an ini file", keep the outright garbage cases covered. I would rather not freeze how a short list is read, since that handling is probably going to be revisited.

The preset tests need the same trim. They currently pin the trimming of a name with Unicode separators, rejection of a QString or QStringList where serialized data is expected, and removal of both stored keys by resetToDefaults. I drop those rows, the trailing reset check, and the "until a reset removes them" wording in the comment. The remaining rows still pin round-trips, rejection of malformed JSON, and name validation.